On an extended profile, a leg that returns to a station already placed earlier in the table closes a loop. The check still gives that leg a profile length and compares it with the plan, so it produces false mismatches. Such loop-closing legs should be recognised and left out of the profile-length check. This should apply only to extended profiles, and legs should stay marked so they can be told apart.

At present `check` walks the station table and gives every computed leg a profile length whenever `profile` is set. It takes the leg's horizontal run on the profile sheet from `profileRunPixels`, scaled by that sheet's calibration. On an extended profile a leg that arrives back at an earlier station is probably not drawn as a continuing run, so its profile length means nothing. I need to know, for each entry `i`, where its name first appears. I will sort the indices once by `stationKey(stations.at(i), i)` using a stable sort, so each group of equal keys begins with its lowest index. Then I spread that first index across the group into `firstOfName`. This costs n log n instead of a rescan for every leg. A hash lookup would also work, but sorting keeps it simple and keeps the order fixed.

A leg closes on the extended profile when `firstOfName[i] < i - 1`. The name was placed before the leg's start, so a station repeated straight after itself does not count. I store this in a new `closesOnExtended` field on `LegCheck`. That field needs a false default, and any reporting that reads it still needs a look. When the field is set, `hasProfileLength` stays unset. `firstOfName` stays empty for other profile kinds, so nothing changes there. Tests should check that a loop-closing leg is flagged and gets no profile length, that adjacent repeats and non-extended profiles are unaffected, and that an empty table works.